The sound player's tests only cover a machine where PULSE_SERVER points nowhere, and they judge "does not block" with a wall-clock limit on how long play() takes. That is a timing guess that depends on machine load. It also misses the harder case: a sound server that accepts the connection and then never answers. In that case a blocking call would freeze the window, or keep the game from quitting. I want a test that reaches such a stalled server and shows three things: the player drops the sounds, raises no fallback alerts, and shuts down without hanging. Tests should not assert timings.

At present `withoutAudioDevicePlayingReturnsAtOnce` writes a sine WAV for every sound and builds a `SoundPlayer`. It calls `connectToServer()`, then times `playAllRepeatedly` with a `QElapsedTimer` and checks the result against `kBlockingMilliseconds`, which is 1000. It also checks that no alert fired and then idles for 200 ms with `qWait`. `unusableFilesFallBackWithoutBlocking` uses the same timing check and also expects `kPlaysPerSound * 4` alerts.

The timing check proves little. With PULSE_SERVER pointing nowhere, the connection is probably refused at once, so the player never faces a server that is there but silent. That silent server is where a lock or a synchronous wait on the UI thread would show. The 1000 ms limit is also a number: a slow CI machine can break it, and a real regression of a few hundred milliseconds slips under it. Quitting is not tested at all. The player's destructor waits for the sound thread to close the connection. The output code bounds that wait with `kStopWait`, and nothing here checks that it stays bounded against a stalled peer.

Faking the PulseAudio library would keep everything in-process, but it would test my fake and not the real client's behaviour on a socket. So I will stand up a small `MuteServer`: a non-blocking Unix stream socket bound inside the temporary dir, listening, and exported as `PULSE_SERVER=unix:<path>`. It accepts a connection and never writes a byte. `reached()` tries `accept4` until a client shows up, and `QTest::qWaitFor` on it confirms the player really connected before I play. I then play every sound repeatedly inside a nested scope, so the player is destroyed there. If `play()` or the destructor blocked on the server, the test would hang, and the runner's timeout reports that. No threshold is needed, and how long `play()` takes becomes a benchmark's job, as the class comment will say.

Order matters. The server is declared before the player's scope, so it outlives the player and the peer is still stalled while the player quits. I save the prior `PULSE_SERVER` and restore it after the scope, so the next test again runs with no server. The socket path is copied with truncation to `sizeof sun_path - 1`. A `QTemporaryDir` path is probably short enough, but that limit is real. The destructor closes `client_` even when it is still -1, which only fails harmlessly. A stalled server must not count as an unusable file, so `alerts` has to stay zero.

Alongside this, `playAllRepeatedly` returns void. The `QElapsedTimer` include, `kBlockingMilliseconds` and the `qInfo` timing lines go. The trailing `qWait(200)` goes too, since the player is torn down inside the test. The second test keeps just its play loop and its alert count. I need `sys/socket.h`, `sys/un.h` and `unistd.h`.

The tests should pin down five things. The player connects to the stalled server. Playing against it returns. Destroying the player returns while the server stays silent. No fallback alert fires for valid files. Missing or unusable files should still alert once per play, `kPlaysPerSound * 4` in all.